The select-window tests stand apart from the rest of the window tests. They build their own choice window, point the shared global at it by hand, clear it afterwards and install the font substitutions themselves. The other window tests share one common fixture. As those tests move away from the global window pointers, this file would be left as the one place still writing the global. The select-window tests should run on the same common window-set setup as the other window tests, using that setup's choice window and real prompts. Every check they make today must still hold.

Today SelectFormTest derives straight from ::testing::Test and holds a TSelectForm member, form_. Its constructor writes the address of form_ into the global SelectForm and its destructor sets the global back to nullptr. SetUpTestSuite calls zorvel::InstallFontSubstitutions. Choose schedules a zero-delay timer on form_. The timer makes the form active, runs the act and closes the form if it still waits. Choose then calls the free RealPrompts().Choose and checks the form is hidden and that its SelectResult matches the answer. So the test works only because it overwrites a process-wide pointer that the prompts code looks up.

The other window tests are moving off those globals. The operator-prompts test now reaches TextForm(), SelectForm() and MainForm() as calls. It hands its prompts over through Bench().SetPrompts once the window set has started, where it used to call SetAppPrompts in SetUp. The replace and option tests do the same for fmReplace() and OptionForm(). Once the windows belong to the bench, a test that assigns SelectForm itself no longer fits, and the global may not be assignable at all. That is the real reason for the change: this fixture builds its window on its own, so it can't follow the others.

The least disruptive path is to make SelectFormTest a zorvel::test::WindowSetTest. SetUp calls WindowSetTest::SetUp and then StartWindows, which the replace test already uses to create the window set without loading a text. A small Form() accessor returns Bench().SelectForm(), and every use of form_ goes through it, including inside the lambdas that capture this. Choose asks Bench().RealPrompts(), so the real prompts go to the bench's choice window. The nested refusal check in the hot-key test uses the same call. I also considered keeping the private form_ and registering it with the bench, but that would keep a second owner of the choice window. Full Start() is more than these tests need, because they never load a text. I add the include for ui/image_sample.h, which the fixture code probably depends on. I still need to confirm why.

Some details need checking. The removed SetUpTestSuite installed font substitutions. I need to confirm that WindowSetTest or StartWindows does that now. If not, the font checks in FontButtonsStopAtEightPointsAndGrowWithoutLimit could drift. That test expects FieldFontSize() to start at 12, so StartWindows must give each test a fresh window, or at least one whose field font hasn't been changed by an earlier test or a saved setting. The hot-key test rebinds miSelUserStr to Ctrl+A. A new window per test keeps that rebinding from leaking into other tests.

Since the timer is parented to &Form(), the form must live for the whole Choose call. The bench owns it for the whole test, so the timer is still tied to a live object. The close-box case goes through Form().windowHandle(), which needs the window to have a native handle. Choose calls Bench().RealPrompts().Choose, which probably shows the window before the zero-delay timer fires, so the handle should exist when the act runs.

The assertions themselves stay as they are. The lime-green agreement and Enter-takes-default behaviour should still hold. So should every hot key, button, menu item and the close box ending the wait with the right SelectResult and cancel-to-next flag. A second choice asked while one waits should still come back as Cancel, with the first choice still answerable. Font sizes should stop at 8 going down, reach 68 after thirty clicks up, and stay at 68 after a choice. Passing on the shared fixture shows the bench's window behaves exactly as the standalone one did.